The Liswes model's divergence-correction hooks, both the flux-limiting variant and the time-step-shortening variant, spell out their own calls into the shared after-balance correction routines. This includes packing the old state and telling the schedule when a step is shortened. Other flow models probably repeat the same glue. That glue should live in one shared place, so each model's hooks stay trivial and every model behaves the same way.

Right now mvLiswes::hypDivCorrFluxes calls mvDivergenceCorrection::limitFluxesAfterBalance itself. It passes meshView(), the iteration cap, fluxes(), the tuple {h_old, q_old, r_old}, cellState(), and a lambda that reruns hypComputeBalance(dt). hypDivCorrTimeStep calls limitTimeStepAfterBalance with cell_nb, h_min, t, dt and the same old-state tuple. If the returned step is smaller than dt it calls schedule.stepShortened(), because the step no longer lands on an aligned map time, and then it assigns dt. That last detail is easy to drop when the code is copied into another model. So I want a shared generic helper that takes the model by reference: divCorrFluxesAfterBalance(*this, n_it_div_max) and divCorrTimeStepAfterBalance(*this). It probably belongs in the common flow-model loop header, which lets this file stop including mvDivergenceCorrectionAfterBalance.h.

The helper has to reach h_old/q_old/r_old, h_min, t, dt, schedule and hypComputeBalance. I still need to check that those are accessible from outside the class, or else make the helper a friend. The other models that use these routines should switch over as well. A test should pin down three things. dt equals the limited step. stepShortened fires only when step < dt strictly. Flux limiting still reruns the balance with the current dt and stops after n_it_div_max iterations.